The report writers for unit coolers, condensers, brine coolers, dry coolers and capacity tables should all produce the same report structure: the column titles, the result rows, the footer, and the way the user picks and saves the file. Every writer should behave the same way, and a new writer should not have to rebuild any of this by hand.

There is also a bug with the report folder setting. A relative folder, or an empty one, is resolved against whatever the current working directory happens to be. It should instead be resolved against the program folder, so that reports always end up in a predictable place.

Today `szReportDir` trims `stUsrCfg.szReportDir` and returns it as is. When it is empty, it returns ".". That means the result depends on where the process was started. I want an empty setting to mean the program folder, and a relative setting to sit inside it. So I build a `QDir` on `sys::programFolder()`, use its `absoluteFilePath` for a non-empty value, and pass the result through `cleanPath`. An absolute setting comes back from `absoluteFilePath` unchanged, so users with full paths are not affected. The header comment needs to say this.

The other need is shared structure across the writers. The row layouts become shared constants, one per product family. The dry-cooler layout has 11 cells, because its result rows also carry `szA`. Title row r draws fields 131 + 11r + c. The footer prints field 435, then two blank lines, then field 307, then the row that starts at field 315. The result rows are read from TbPrt0, capped at 11 columns. Choosing the file goes through FrmFileName: it stops unless `giRetCmd` is `CMD_OK`, then places the file via `szPrtFileTarget`, which already asks before replacing an existing file. The end step puts the file in place, restores the pointer, and tells the user if writing failed. Putting these in one place means each writer no longer needs its own copy. The existing writers probably still need to be moved over to them, and that needs a look.

For edge cases: the title and footer rows fall back to an empty string when a field index is past `stPrt.size()`. If TbPrt0 cannot be opened, the result rows are simply skipped. Tests should cover `szReportDir` with empty, relative and absolute settings. They should also check the title-row field mapping for r = 0 and r = 1, and that a dry-cooler row includes `szA`.